Writing a GIF can silently change its pixels. Some files use colour indices past the end of their colour table; readers accept these when the code size allows and draw them black. When we encode such a picture again, those indices come back as different colours, so a read-then-write round trip no longer reproduces the frames. Writing a frame that has its own table followed by one that uses the global table also leaks memory under the sanitizer. Written files should read back with the same indices and the same image, without leaking.

Today `MakeMap` sizes a colour table only from the palette. It picks the smallest power of two, starting at 2, that holds `palette.size()` entries and fills the spare slots with black. `Screen` and `Frame` hand that table to giflib. The trouble is that giflib masks every index to the table's size as it writes, and it does this in place on the row, which is why the row is already copied. So a two-colour table with indices 4 and 5 gets a one-bit mask, and those pixels turn into 0 and 1. The original indices are lost before they ever reach the file.

I will have the table cover the data instead of just the palette. `MakeMap` will also take the highest index in use and keep doubling while the count is at most that index. The extra entries stay black, which is what a reader shows for an index beyond its table, so the decoded image does not change. I prefer padding the table to padding `frame.Palette` itself. Padding only the table leaves the stored frame and its palette as they are, so an unchanged picture is still written back as before. Clamping or refusing the indices would break files that readers accept. The count cannot go past 256, because the indices are bytes.

For a frame's own table, the highest index comes straight from its `Indices` through a small `std::max_element` helper; empty data counts as 0. The global table is written in `Screen` before any frame, so `Encode` has to look ahead. It takes the largest index among the frames whose `Palette` is empty, since only those draw from the global table. An empty palette still yields no table at all, whatever the highest index is.

The leak is separate. When a frame with its own table is followed by one without, giflib drops the earlier frame's table without freeing it. So in `Frame`, when there is no map, I free `mGif->Image.ColorMap` myself and clear the pointer before calling `EGifPutImageDesc`. When a new map is passed, giflib probably releases the old one itself; that path needs a look, but I am leaving it alone.

The tests should pin both fixes down. First, a picture read from raw bytes with a two-colour global table, code size 3 and indices {0, 1, 4, 5}, in one frame on the global table and one on a local table. After a change forces a fresh encode, reading it back must give the same `Indices` and the same `Image` for both frames. Second, a frame with a local table followed by one on the global table, run under the sanitizer, must read back with the right colour for each frame.